Running qnl from a terminal without a display prints Qt start-up chatter on stderr, such as a warning about a missing XDG_RUNTIME_DIR. It clutters the output of a command-line tool. Only real problems should reach stderr, and the benign startup messages should stay out.

main() forces the offscreen platform when QT_QPA_PLATFORM is empty, because text measurement for diagrams needs a QGuiApplication. Building that application under a bare environment makes Qt emit messages through its default handler. The QStandardPaths complaint about XDG_RUNTIME_DIR is the main one, and debug and info output can add more. None of it tells the user anything about their documents. I want to install a message handler before the QGuiApplication is constructed, so that the constructor's messages already go through it. The handler drops debug and info messages and anything that starts with "QStandardPaths: ". Everything else it forwards to the existing PrintErr with a trailing newline, so real warnings and fatal text still reach stderr.

Filtering by that prefix is narrower than raising the threshold to hide all warnings, which would swallow useful diagnostics. Setting XDG_RUNTIME_DIR ourselves would only cover that one case and would quietly change the environment. One caveat is that a QtFatalMsg still prints, but my handler does not abort itself. That behaviour probably needs a look. A test should run qnl with XDG_RUNTIME_DIR unset and check that stderr stays empty, and also check that a genuine warning still appears.